In batch mode, a route or transfer request naming a place that is no station (for example "火星") is still run as a query and gets a normal answer document. The single command refuses it with "没有找到车站：NAME". Batch should give that same refusal as the line's error. Batch should also answer the "find" command, the way the command line does.

Today each batch command's answer function just appends a document. Route and transfer pass the raw "from", "to" and "via" fields straight to the database queries, so an unknown place gets an empty or meaningless result instead of the error the command-line path gives through requireStations. That check prints, so it can't be used here. I want a non-printing variant that returns the first unknown name. The answer functions then return an error string and append nothing when they refuse. The batch loop probably turns a non-empty string into the {"error": ...} line. Transfer checks "from" and "to" first and checks "via" only when it is given. "find" joins the batch table. To share the names document with "suggest", I'm renaming appendSuggestDocument to appendNamesDocument. The CLI find command then uses it too, instead of building its own JSON.

The golden test should cover both changes. A batch "find" line must match the output of "find bj" exactly. A route from "火星" to "上海" must yield {"error":"没有找到车站：火星"}, which is exactly what the command prints.